The space summary mislabels drives whose list entry is not in the Windows "[X:] name" form. For a mount-point entry such as "[/home] sda2 (ext4)" it shows "[/:]" as the drive label and an arbitrary tail as the description. The label should be the whole bracketed part and the description everything after it.

Separately, the summary's sizes and percentages and the MFT dump progress figures should use the unit, decimals and separators the caller supplies, not settings shared by the whole process. That lets two views or tests format differently without affecting each other.

Right now `DriveLabel` builds its result as "[" plus the entry's second character plus ":]". That only works when the entry starts with a one-letter drive. The Drive case in `UpdateSpaceSummary` takes `lblDriveSerial` as everything from index 5 on, which again assumes "[X:] " is exactly five characters. For "[/home] sda2 (ext4)" this gives "[/:]" and "e] sda2 (ext4)". An entry shorter than two characters gives the odd "[:]". Both values have to come from one parse of where the bracket closes, not from fixed positions.

I'll look for the first "] " and split there. The label runs up to and including the bracket, and the description starts after the space. For "[C:] name" the result is still "[C:]" and "name", so Windows entries look the same as before. If the entry is empty, does not start with '[', or has no "] ", the label falls back to the whole entry and the description is empty, so odd text is shown as it is instead of being cut up. A mount path that itself contains "] " would split too early. That seems unlikely enough to accept, but it is worth a note in the helper's comment. I'll keep the two helpers side by side so they can't disagree about where the bracket closes.

The second part follows from the format module dropping its process-wide state. `SetDisplayUnit`, `SetTreeDecimals`, `SetNumberFormat` and the globals behind them go away. `FormatSize`, `FormatPercentSummary`, `FormatNumber` and the rest now take the settings as an argument. So `UpdateSpaceSummary` needs a `TFormatSettings` on its input, and every size and percentage label it produces passes `in.Format`. That includes the reserved-space label, the used space when there is no capacity, and the root MFT's allocated size. The "n/a" text and the empty percentage labels don't change.

I could have kept a global and had callers set it before building the summary. But that is the shared state being removed. It made the tests set and restore separators in `SetUp`, and it let one view's choice leak into another. Passing the settings in keeps `UpdateSpaceSummary` a pure function of its input.

`DumpProgressText` gets the number format as a parameter. `TDumpProgress` holds a `Numbers` member that `Update` passes along, so whoever owns the progress object sets the separators once. The MiB figures keep their fixed one decimal. Only the separators come from the caller, which fits the header comment that the one decimal is always used. Every place that builds a `TSpaceSummaryInput` or a `TDumpProgress` has to fill the new field. That needs a look, because a default-constructed value would probably format with empty separators, not the locale's. The caller most likely needs to build its settings from `LocaleNumberFormat` plus the user's unit and decimals choice.

Tests should pin down that "[C:] name" still gives "[C:]" and "name". "[/home] sda2 (ext4)" should give "[/home]" and "sda2 (ext4)". Empty text, text without a leading bracket, and text without "] " should each give the whole entry and an empty description. A summary built with German separators should show them in every size and percentage label. `DumpProgressText` should show the given separators in both figures, and `TDumpProgress::Update` should use its `Numbers`.